A polling query treats every failed fetch alike: it publishes the error text in place of the last good answer. A brief outage, such as the document store being unavailable, a time-out, or a token refresh that fails while offline, shows the user an error even though a live listener would retry quietly and report nothing. Transient failures should be logged and retried, with the last answer staying published and a query that has had no answer yet staying loading. Other failures should still be published. Callers also need an option under which a published error ends the polling, as it ends a listener's stream.

Today the poll loop catches any std::exception, turns its what() text into an error AsyncValue and publishes it. It logs "query failed: " only when that error differs from the current state. So a store that is briefly down replaces good data with an error until the next successful poll. A listener over the same store would never surface that. The header is also getting a public isTransientFailure(const std::exception &) predicate, meant to cover the store's and the functions' "unavailable" and "deadline-exceeded" and the auth service's network failure. The query should use it, so that polling and listening handle failures the same way.

I classify by exception type and code, not by message. The messages vary ("connection refused", "HTTP 503", "offline") while the codes do not, and a plain runtime_error from a malformed record carries no code. For the same reason I change the existing test's failure text from "unavailable: down" to "refused". That test throws a bare runtime_error, and a message that looks like a code would suggest the text drives the decision. That test still expects the error to be published and then replaced by a later good answer, so publishing non-transient errors stays the default. Ending on error is an opt-in through a policy argument with a default, so existing call sites compile unchanged. When the option is set, refresh() must do nothing once the query has ended, and the timer has to stop, so that no further polls happen.

The test's Source needs a way to throw typed exceptions. The existing string failure only produces runtime_error. I add a callable that fetchFrom invokes after the string check, so old tests keep working. To use it as a QTest data column, the std::function alias needs Q_DECLARE_METATYPE. The test also needs the DocumentStoreException and AuthError headers, and the LogCapture helper under norvel::test to check log lines.

The table should cover both sides of the line. The transient side has "unavailable" with two different messages, "deadline-exceeded", and AuthError "network-request-failed". The published side has "permission-denied", "unauthenticated", "internal" for a malformed reply, and a bare runtime_error for a malformed record. Each row runs with the option off and on.

After the failing poll I check five things. For a transient failure there is no changed signal, the value {1} is kept, and the log contains "[Test] query failed, will retry: ". For a published failure there is one changed signal, an error state, and the log contains "[Test] query failed: ". In both cases hasEnded() is true exactly when the failure was published and the option is on, and the timer is active exactly when the query has not ended. Then the failure is cleared and the query refreshed. An ended query must not fetch again: fetches stays at 2 after a short wait, and the error stays published. Otherwise the next answer {2} replaces whatever was there. The interval is 60000 ms, so the timer does not fire on its own during the test, and only explicit refreshes drive polls.

One more edge case gets its own test. A transient failure before any answer has arrived should leave the state loading, not turn it into an error. I check that the poll count reaches 1 while isLoading() still holds. I also need to look at where the loop increments m_polls and emits loaded: a transient poll must still count and emit loaded even though it does not touch the state, because the tests wait on both.